The Porter-Duff test that compares the vector and portable paths only runs each operation, and the cross dissolve, on one interior region. That region's rows start off the vector's four-pixel grid and end in a partial group. The same comparison should also cover the whole image. The whole image is where the zero and full-scale alphas live, and where the vector path's handling of those extremes most needs checking against the portable result.

Right now the test fills two images with alphas, a with seed 31 and b with seed 32. For each op from 0 to 9 it composites into a copy of b, or cross-dissolves at 0.37 when op is 0, over the region from (3, 1) to (26, 5). It runs this on both SIMD paths and requires identical pixels. That region is useful because its rows begin at x = 3, off the four-pixel grid, and end with a partial group. But according to the fill, the zero and full-scale alphas sit in the whole image, and probably not all of them fall inside that region. So the special-case handling of fully transparent and fully opaque pixels in the vector code may never be exercised.

I'll keep the region case and add a second pass with all bounds set to -1, which the calls take to mean the whole image. Looping over a whole flag inside the op loop is simpler than duplicating the block, and each variant still gets its own fresh copy of b. The failure message should include the flag so that a mismatch says which case broke. I'll add a comment explaining why both cases exist. Nothing outside this test needs to change.